The helper that moves, sizes and attaches a control to a container is written out twice, once in this dialog-building file and once in the object editor's source. The two copies can drift apart. There should be one shared version that both places call, so that placing a control behaves the same everywhere.

Right now this file has its own file-level template `Place`. It moves the control, resizes it, adds it to the container and returns it typed. `AddLabel` and `AddNumberEdit` both go through it. The object editor's source has an identical copy in an anonymous namespace. I want a single definition. The editor's class already owns this concern, so I'll make the template a public static member of `CTLObjEdit` in its header. That needs `ui/WinContainer.h` to be included there in place of the forward declaration, because the template body calls `AddChild`.

Then I delete the local copy here and call `CTLObjEdit::Place` at both sites. The header is probably already included here, but that still needs checking. I also have to remove the anonymous-namespace copy in the editor's source, and check whether any other file defines its own `Place` that could shadow or clash. Behaviour should stay exactly the same: the same order of calls and the same sizes, 15 for labels and 20 for edits. A test should check that a placed control sits at the given position and size and is a child of the container.